The launcher's option handling ends the process itself when it sees --help, -h or --version. It also fills one struct shared by both command lines, the installer image's and the bare launcher's, so fields of one line sit next to fields of the other. The path helpers and the stdout-flushing helpers live in the same header. I want each command line to produce only its own settings and to tell the caller whether to go on, stop with success, or stop after a reported failure. The caller then decides the exit status and does the cleanup.

Right now there is one launcher_options struct with int flags and raw char pointers. main zeroes it, and then parse_options or parse_options_create fills it. Both return 0 or -1, but --help, -h and --version end the process from inside the parser. That skips any cleanup the caller would do. The header also declares get_prog_path, get_prog_name and their free functions, plus flush_stdout, exit_flushed and finish_output, none of which have to do with parsing. The tar_action enum is defined here even though extraction is what uses it.

I'll split the struct in two. run_options holds the image's flags, a tar_action, a target_dir borrowed from argv, the custom tar command as a heap_string, and script_args pointing into argv. create_options holds create, installer_name and tar_name. Both get default member initializers, so nothing has to zero them. The parsers return a parse_result of proceed, finished or failed, and the caller maps finished to 0 and failed to FAILURE. I'm keeping an enum rather than a bare int because "finished" must not count as a failure, and the caller needs to tell it apart from "proceed". The parsers take prog_name as a string_view so the help text can name the program without another allocation. tar_action becomes an enum class and moves into extract.h, and this header includes that. The program-path and flushing declarations move out; where they end up still needs a look. main.cpp's run_image and run_bare_launcher have to move to the new calls.

Tests should check three things. --help and --version return finished with text on stdout. A bad option returns failed. A custom tar option fills tar_command, the words after "--" land in script_args, and an absent target_dir stays null so the caller falls back to the default.